Two benchmark programs each carry a near-identical copy of the code that builds a throwaway machine profile. That code makes a temporary folder, maps drive C onto a scratch subfolder, sets CTB2BIL_HOME, saves the profile and reloads it. The copies differ only in the current directory and the folders pre-created under C. Setup should live in one place so the benchmarks stay consistent and new ones can reuse it.

Both benches do the same thing. They mkdtemp a "ctb2bil-bench-XXXXXX" folder under the system temp path, create home and c subfolders, export CTB2BIL_HOME pointing at home, and fill a platform::MachineProfile with home, drive C, current_directory and runtime_folder under home/run. Then they call SaveProfile, check it, and call ReloadProfile. One bench uses "C:\BENCH" and creates only c. The other uses "C:\BENCH\BIL" and creates c/BENCH/BIL/ARCHIVI. I'll move this into the shared bench header next to Check and Prepare, parameterised by those two values. It returns the temp folder path so callers can keep writing into it, as the installation bench does with its compiled definitions.

The header now needs stdlib.h for mkdtemp and setenv, filesystem, and platform/profile.h. The bench targets probably already link against the platform library, but that needs a look. An empty c_folders should still yield just dir + "/c". Appending an empty string gives "/c/", which create_directories accepts. The folders argument is a native relative path, while current_directory stays a drive-style path. A quick check that each bench still runs against its scratch profile is enough, since the resulting profile is the same as before.